`check` only reports a mismatch between the data file and the index. It should also report damaged records, shared identities, duplicate or empty entries and trailing blanks. Each finding goes on one line, and `--kind` filters the kinds. Entry positions must match the positions the editor shows.

Today `sorted_positions` builds its own order. It fills indices with `std::iota` and stable-sorts them with `compare_ignoring_case`. It then inverts that order into a display position for each stored position. The new findings in `check` speak of entries by position, and they must agree with what users see in the editor and in `find`. So the check code needs the same case-ignoring stable order.

Copying the sort into the check code would let the two drift apart. Instead I move the order computation into the collation code as `sorted_order`, next to `compare_ignoring_case`. `sorted_positions` then just inverts it, and this file no longer needs `<numeric>`. The collation header must declare the function and see `EntryList`, which still needs a look. Stability matters: entries that differ only in case keep their stored order. An empty list yields an empty result. Tests should check that shown positions stay unchanged, which the `find` tests cover. They should also check that check's duplicate-entry line reports the right positions.